The world helpers (field access, object lookup, place aliases, the result register) take a game object and a world state that live in different namespaces: the game in the shell, the world state in world. Because of this, code outside the shell has to reach into the shell to get at the game. We want the game and world state declared as model types, so that world, online and the terminal all name one model, and the world headers no longer depend on the shell.

This header forward-declares shell::Game and its own world::WorldState. Its helpers (field, findObject, objectsAt, resolvePlaceAliases, resolveLocAlias, resultRegister) take those types. The Game and WorldState definitions are moving into model, next to ObjectTable and Field, which already live there. Once they move, the old declarations would name types that no longer exist, or would define empty duplicates. So I replace the shell declaration and the local WorldState with a single forward-declaration block for model::Game and model::WorldState. Every signature then spells model:: in full. I considered a using-declaration inside world, like the one for Field, but it could easily be read as world still owning the type. The explicit prefix is clearer. Keeping these as forward declarations, rather than including the full game header, keeps this header light, as it is today.

The definitions have to match these declarations exactly. The object-statement source, the down-notice files and the terminal get the same rename: model::Statement, model/game.h, model::ScreenModel, model::HotSpot, and directionWords and the hot-spot helpers under model. I should check that no file still refers to shell::Game or world::WorldState. Behaviour should not change, so the test is mostly that the build passes and the existing object-statement tests still pass. For example, getobj should still fill the register, and a missing key should still add the "no such object" trace.